Input files saved by old DOS or Windows editors end with a Ctrl-Z byte, and today that byte is reported as a non-number fault. The reader should accept a trailing Ctrl-Z, followed by nothing but white space, as the end of input. A Ctrl-Z anywhere else should stay an error, so a damaged file is never cut short silently.

The input is opened with "rt", so on Windows the C library may stop at a Ctrl-Z, while elsewhere the byte reaches the reader and fails as "not a number". I am switching the open to "rb" so every platform reads the same bytes. The reader already treats CR as white space, so CR LF files read like LF files. That leaves the reader to recognise the mark itself. In next_slow, when a fresh item starts with 0x1A, I keep the byte and look ahead. End of input, or white space running to end of input, gives Result::end. Anything after that white space is a malformed fault. Bytes glued to the mark fall through and are collected as an ordinary bad item.

I considered simply skipping Ctrl-Z as white space, but that could hide truncation mid-file, so I am not doing it. The fault_len_ == 0 guard keeps "-\x1A" a fault on the signed item. The tests should pin the end cases: the mark last, and the mark followed by CR LF and spaces. They should also pin the fault cases with exact text and line: a number after the mark's line, a doubled mark, and a mark after a sign. The reference reader in the tests needs the same rule.